When a receiver query runs out of time, pages do not say what was left unread in a consistent way. The radio page keeps its own "not answered" line and its own hand-kept record of what it asked and what came. The RTK page says nothing when its settings never arrive. Also, while a query is still filling a page, its empty fields are flagged as missing. Every page should be able to name, in one line, the answers that did not come by the time-out. Fields should not be flagged while a query is still filling them. Another page should be able to learn which answers did not come.

Today the Widget base runs a Query, keeps a bit per answer in receivedMask_, and at the time-out only warns through warnTimedOut and calls afterTimeOut with whether anything came. It knows nothing about what each answer is called. So DataChain_Radio builds its own QLabel, keeps asked_ and answered_ bitmasks, and updates them inside every handler. RTK has no such line at all, and it carries a local "Code %1" lambda for showing codes the combo boxes do not hold. The bookkeeping is the same job done by hand, and only in one place.

The base already knows which entries did not answer, so the name belongs on the entry. I'll give Entry a label, set through a chained named() that applies to the answer joined last. At the time-out, timerEvent collects the labels of unanswered entries into notCame_. It stops at 32 entries because the mask is an unsigned. Unnamed entries are skipped, so a page opts in answer by answer. I prefer this to keeping a separate list of names beside the query, because a name that travels with its entry cannot fall out of step with what was asked.

The line itself is notReadLine(). It is created lazily and hidden, and by default it goes at the foot of the page's layout, whether that is a box, grid or form. The radio page wants it under the range, so it passes atFoot false and inserts it itself. sayNotRead joins the text for the names, which probably comes from notReadText and takes getKey_ into account for pages with two "Get" keys, with any extra text such as the radio's "never reported" baud note. If nothing is left to say, the line hides. The base fills the line at the time-out only if the page has created one. Pages that never ask for it stay unchanged. A separate afterTimeOutNaming callback passes the list on, for a page whose answers another page asks for. It runs after afterTimeOut and gets a copy of the list.

Edge cases. beginQuery clears notCame_, but it hides the line only for a query with a real time-out. RTK's activate() says "RTK settings" at once and then starts an untilTimeOut listener, which must not wipe that message. The message clears when onDeviceInfo calls sayNotRead({}). named() on an empty query does nothing. While a waiting query is out, the fields it fills, either resets_ when they are named or else all fields, get fillByQuery(true) and are not marked red. cutAnswers turns that off again. The destructor has to clear filling_ before cutAnswers runs, because the derived page's fields are already destroyed by then. I still need to check how fillByQuery works in FieldBase.

I'll also add a showCode helper that wraps showReportedCode but leaves a field the user edited during the query alone. RTK then drops its lambda, and the radio page's takeCode loses its answer-bit argument. The radio's FEC text switches to reportedCodeText. Other pages that time out may want named() later; that is a separate decision for each page.

Tests should cover these cases. First, a two-answer query where only one answer arrives: after the time-out, the line names only the missing one, and afterTimeOutNaming receives that same list. Second, a query where every answer arrives: the line stays hidden and notCame() is empty. Third, starting a new query with a time-out hides a line left from the previous one, while an untilTimeOut query leaves it showing. Fourth, a required empty field is not flagged while a query is filling it, and is flagged once the query ends empty. Fifth, a user edit made during the query survives showCode. Sixth, destroying a page while a query is still out does not touch its freed fields.